Three media functions (codes 192, 194 and 195) always appear in English as "Screensave", "Explorer" and "Minimize", even when the window runs in another language. They should appear in the user's language in the window, but stay English wherever the text is written out for vantorctl.

Today `AssignmentText::text` returns fixed English literals for media codes 192, 194 and 195. Every other media code gets its name from the language library through `mediaText` and `texts_.text(id)`, or an empty string when `mediaText` gives no id. These three have no entry there, so they never follow the user's language. I cannot simply translate them everywhere, because the same `AssignmentText` also produces the names vantorctl writes, and those must stay English. The `names_` mode already tells the two uses apart. For `KeyNames::Table` I return `localText("MediaFunction", name)`. In every other mode I return the plain English string.

I wrap the literals in `QT_TRANSLATE_NOOP` under the "MediaFunction" context so the extraction tooling picks them up. This matches how the standard key page now shows English key labels through `localText("KeyName", ...)`. Tests should check both sides. With `KeyNames::Table` and a loaded translation, the names must be localized. In the other modes they must stay "Screensave", "Explorer" and "Minimize". The default branch must be unchanged.